When a worker rewrites a very large line, the old buffer is freed before the result is marked ready and the waiting side is woken. Freeing a buffer that can reach hundreds of megabytes is slow, so every rewritten reply comes late. The answer should go out first, with the old line released afterward.

Today the worker loop takes a slot off jobs_ and calls rewriter_.rewrite(slot->data). If that returns a value, it move-assigns it straight into slot->data. The move-assignment releases the old string's storage right there, before ready is stored, before busy_ is decremented and before the write to wake_fd_. For huge lines that deallocation can take a long time, and the consumer waits through all of it for no reason.

I'll declare a local std::string in the loop body and move the old slot->data into it before assigning the rewritten output. The old storage then lives until the end of the iteration and is destroyed only after the wake-up write. A comment will explain why. I don't want to hand the buffer to a separate thread; a scope-end destructor is enough here. When rewrite returns nothing, the local stays empty and the slot is unchanged. A test should check that the rewritten data reaches the slot and the reader is still woken as before.